A run of the program that is killed or loses power partway through can leave bucket files half-appended or half-deleted, and the next run on the same log then behaves differently. The next run should undo or finish the interrupted one. We need end-to-end tests that can kill a real run at chosen points.

Right now the test helper runProgram builds its command from QUORVEL_BINARY directly, in both the POSIX and the Windows version. The new end-to-end test has to run a separate killable build, QUORVEL_KILLABLE. That build takes a RunPoint and a count ahead of the normal arguments and dies with status 137 the count-th time the run reaches that point. So I am moving the process-spawning body into runBinary, which takes the binary path, on both platforms. runProgram then becomes a one-line forward with QUORVEL_BINARY, and its defaults in the header stay as they are. runKilledAt puts the point, cast to int, and the count in front of the caller's arguments. It passes no file size limit and keeps the streams separate.

The header needs base/checkpoint.h so that RunPoint is visible. The checkpoints themselves come from WorkPlan, BucketFiles and the sort stage. The test should pin down four cases, each with and without a leftover bucket: a kill after a bucket write, a kill after the first list write, a kill after the 20th list write, and a kill during deletion. In each case the next run should report the run as undone or finished, and the folder should match the folder one clean run leaves when undone, or a second clean run leaves when finished. A journal that is corrupt or names a bucket longer than the file should be reported, and the folder should stay as it was.